Benchmarks mishandle runs that produce no speed. When a pair keeps answering with no generated tokens, measuring it again does not help, and after that it is not reported as failed with a clear reason. It should fail with that reason in the results and the log, and never be named fastest. Separately, the machine fingerprint for the benchmark cache changes when kelto runs under `taskset` or a cpuset, so cached figures are measured again. The fingerprint should describe the whole machine, and caches written by earlier versions for this machine should still load.

In `Run`, each pair gets `runs` generations. A result with `eval_tps <= 0` is measured again while `remeasures` (which starts at `runs`) lasts. Once that budget is spent, the same condition no longer applies, so the empty result drops through to `samples.push_back` and takes part in the median like a real figure. A pair whose engine never generates anything then ends up with a speed of 0 and no error. That is a number the report can rank and print as if it had been measured. It is not a measurement; it is a failure.

I want to pull the "is there a speed here" test into one helper, `NoSpeed`, that returns an empty string or a reason. It gives "it generated no tokens, so there is no speed to measure" when `tokens_out <= 0`, and "the engine reported no generation speed" when tokens exist but `eval_tps` does not. Keeping the two reasons apart tells the user whether the model or the engine's timing is at fault. When the budget runs out I set `result.error`, clear `samples` so no earlier good sample leaks into the median, log "  failed: …" the way other failures are logged, and break. Failed pairs already sink below working ones and carry their error, so the report needs no separate path.

The test should pin the exact count. With `runs = 2`, an always-silent backend is asked three times: the first attempt, then two repeats. A working second backend must come first and be `fastest`. The silent pair's error and log line must carry the reason. A silent backend on its own must leave no `fastest` in the JSON, no "Fastest" line in the text, and a "failed:" row for CPU/llama.cpp.

For the cache, `MachineID` without a report calls `hardware::Detect()`, whose core count probably reflects the processors this process may use. Under `taskset` the hash therefore differs and the cache reads as another machine's. I'll substitute `platform::MachineCPUs()` when detecting. A report passed in is still taken at its word, so tests keep control.

That change alone would orphan every cache already written under the old fingerprint, and re-measuring everything on upgrade is the cost I am trying to avoid. Rewriting files at load time seems heavier than needed. Instead, `LoadCache` takes a list of other fingerprints it also accepts. The default overload computes the earlier, affinity-based id from the same detection and passes it. Entries read under an accepted id come back labelled with the requested id, so the next save writes the new fingerprint. In the cache-file test, loading with "sha256:new" while also accepting "sha256:mine" should give `machine_id` "sha256:new" and the one entry. A foreign id must still read as empty. The command tests will need to check that the cache looks the same with and without `taskset` and that nothing is measured again.